Loading the catalogue from a station database has no check that it copes with more rows than the fixed capacities hold, or with names too long for their fields. Surplus rows should be dropped, loading should still succeed, and a long GBK name should be cut on a whole character, never in the middle of a two-byte one.

The catalogue keeps devices and parameters in storage of fixed size. The device limit is `generator::kMaxDevices`, and parameter names go into fixed text fields. A real station can hold more `tb_line_info` rows than that limit, or a `ParamName` longer than the field. If a name is cut at a plain byte count, the last GBK character can be split in half, and the screens would then show a broken character. I want to make sure that `LoadCatalogue` still returns 1 in these cases. It should drop what does not fit, cut names only on character boundaries, and not count a full table as an error.

The test should cover both limits at once. I insert devices 10 through 109, which is well over the limit, and check that `devices.size()` equals `kMaxDevices` exactly. For the name, I set parameter 2231 to forty copies of one Chinese character. In GBK each copy is two bytes, so thirty-one of them fill 62 bytes, and a thirty-second would end past byte 63. The expected name is therefore the first 31 characters. The source string is UTF-8, so in the test those are its first 93 bytes, passed through `Gbk`. I still need to look at the loader itself, to check how it counts the byte limit and where it stops reading rows.